Recordings whose start or stop PRI ID sits near the 64-bit limits make the parser compute PRI ID differences and counts that overflow, giving nonsense channel data instead of a clear refusal. Such IDs should be refused with an "ERROR - Start PRI ID … out of range!" or "ERROR - Radar stop PRI ID … out of range!" line, and the largest accepted IDs should still give a correct count. Fatal parse errors should also carry their ERROR text in the thrown error rather than printing it on the report stream, so the calling program decides where and when it appears.

Today the parser ends a run through a local stopWith helper. It vfprintf's the ERROR line onto the caller's report stream, flushes, and throws sig::FatalError with an empty message and status 1. The start and stop PRI IDs are read as int64 values and used as they are. Nothing stops a pair like -1 and INT64_MAX, or INT64_MIN and 5002, so the stop-minus-start difference and the PRI count derived from it can overflow.

For the overflow I want a bound that keeps every later expression in range, not a check on each subtraction. If every ID is kept within ±(2^62 − 1), a difference fits in 63 bits, and so does the count formula with its small offsets. The edge cases mark the boundary. −2^62 is refused as a start. −2^62 + 1 with 2^62 − 1 is accepted, and with 512 bins, an increment of 2, numPris must equal (stop − 2 − start)/2 + 1 without wrapping. Each refusal names the offending ID in full, for example "ERROR - Radar stop PRI ID 9223372036854775807 out of range!", and the start and stop checks need distinct wording.

For reporting, I replace stopWith with sig::fail, which throws the formatted ERROR line as the exception message. The header comment and the ParseDataChannels documentation then say that errors travel in the exception and that warnings still go to the report stream. The callers also have to change: navdump probably has to print e.what() itself, and that is worth a look where it catches the error. A refused run leaves an existing output file untouched for another reason: the output is opened only once the header and the first records have passed.

The tests follow from this. The parse() helper catches FatalError, checks status 1, and then writes e.what() to the report after whatever the parse printed, the way a program would. That keeps the existing expected report strings valid. The ParseZOVFile missing-list test should check two things separately: the stream stays empty, and the message in the exception equals the old ERROR text. A new table test covers the four PRI ID cases, checking both the report and whether the parse succeeded.